Passes over every record of a table opened exclusively through the dataset component read from disk one record at a time, so they are slow. Sequential reads should fetch many records at once when no other user can change the file. Per-field buffer sizes are also recomputed on every access, and should not be.

Once the table opens live in TXqDataSet::OpenTableInArea, the set switches on lazy typed records and then reads each record through GetDbfRecord, one disk read per record. Applications that walk the whole table pay for every small read. The engine can now read 64 KB of records in one go whenever a read asks for the record after the last one read. It does this only where SoleUser holds, because otherwise another user could change records already fetched. I switch it on with SetReadAhead(true) right after SetLazyTypedRecord. That call is a no-op on shared tables, so I need no check of my own, and the engine keeps the buffer equal to the file on writes.

A second cost is BufferBytes, which works out field sizes from FFieldProps on every call. I compute them once in finish, right after FFieldProps is built, into FFieldBytes via ComputeFieldBytes. That step has to come after the props exist and has to run on the design-mode path too. A test should check that a scan of an exclusive table gives the same records as a scan of a shared one, that an edit followed by a reread matches the file, and that BufferBytes returns the same sizes as before.